A batch of calls stops at its first failing call, but that stop never reaches a second batch. When a client sends several batches to the same engine one after another, a failure in the first still lets every later batch run. This breaks pipelines where later calls depend on earlier ones succeeding. Users want to be able to name an earlier, not yet released batch of the same engine when they submit a new one, from C++ and from the Python `submit_many` (as `after`). The new batch's calls should then run only if every call of that earlier batch succeeded.

Today evaluateFunctionBatch builds the frames first, through batch_frames or one Call frame per call for older engines. Only then, in the send loop, does it assign each part its request id with new_request_id, just before expect and encode_frame. A part's id is therefore unknown while its CallBatch head is being encoded. So a part cannot name the part before it, and a new batch cannot name the last part of an earlier batch. The engine gets each CallBatch as an independent job, so a failure in one batch has nothing to stop the next.

The protocol side is taking a u64 `after` in the CallBatch head. The engine will remember, per connection, the batches that did not run all their calls, and skip a batch whose `after` names one of them. On the client my job is to fill that field correctly. That means ids have to exist before encoding. I'll move the new_request_id call into batch_frames and into the older-protocol loop, set on each Batch::Part as it is created. The send loop then only reads part.id. Reading the part through a const reference makes that explicit.

Chaining has to work inside one batch too. A large batch is split into several CallBatch frames. If an early part stops, the later parts of the same batch must not run either. The engine treats each frame as its own job, so each part's head should carry the previous part's id as `after`. The first part carries whatever the caller continues. I'll pass `after` into batch_frames and update it to part.id after each part, so the chain runs straight through. The alternative is a separate "batch-level" id on the wire. The engine's stopped list already keys on request ids, so reusing part ids is simpler.

For the caller's `after` handle, I look it up as a BatchHandle and reject it with an EngineException if its core differs from this engine's. Continuation only makes sense on one connection, and the engine's map is keyed per connection. I take the earlier batch's mutex and read parts.back().id. If that batch has no parts, which happens with an empty arg list, `continued` stays 0 and the new batch is unconditional. That seems right, because an empty batch cannot have failed. For engines of the older protocol the value is simply unused. Each call there is its own Call frame and runs regardless, which the header comment already says.

The header documents `after` with a default of 0, so existing callers are unaffected. The Python binding parses an optional argument, treating None as absent. The engine side handles cancel of a queued batch by noting it as stopped, so a cancelled predecessor also stops its successor. The engine keeps only a bounded number of stopped ids per connection. A very old `after` could be forgotten and then run anyway, so I'll note that `after` is meant for a batch not yet released, the recent one.

Tests should pin down several cases. A second batch with `after` pointing at a batch whose second call fails reports no calls run, while without `after` it runs. A successful predecessor lets the successor run fully. A batch large enough to split into several frames stops all later frames when an early call fails. Passing a batch of another engine throws. Passing an empty batch as `after` runs unconditionally. Python `submit_many` should accept `after=None` and a real handle.